The registry hive carries its own answer to the "query key info" call (subkey and value counts, longest names, largest data), built from a dedicated store lookup plus a special case for the autostart value on the Run key. This path duplicates what enumeration already exposes and is only partly faithful: class length, security descriptor size and last-write time are hard-coded or left untouched. The hive should stop providing this call, and the store should stop offering the per-key summary that exists only to serve it. Value and subkey enumeration must keep working as they do now.

Today RegistryHive::RegQueryInfoKeyA resolves the handle with KEY_QUERY_VALUE and rejects a non-null lpReserved or a class buffer given without its length. It then asks HiveStore::info for a KeyInfo, which runs two SQL aggregates inside a read transaction: the count and longest name length of child rows in keys, and the count, longest name and longest data of rows in vals. On the Run key it also folds in the autostart entry when impl_->autostart.read succeeds, bumping the value count and raising maxValueName to at least the length of kRunValueName and maxData to at least the data size. Every output pointer gets a truncating cast to DWORD, the class and security-descriptor sizes are reported as 0, and the last-write time is ignored.

The whole body exists for this one call, so I am taking out the method and HiveStore::info together instead of trimming either. Keeping info around would leave a store entry point with no caller and a KeyInfo shape tied to a single consumer. With the method gone, std::max and std::strlen probably have no remaining users in this file, so I drop the <algorithm> and <cstring> includes; I still need to confirm nothing else here relies on them through those headers. RegEnumKeyExA and its deliverNoClass use stay as they are.

Beyond this file, the declarations of RegQueryInfoKeyA in the RegistryHive header and of info and KeyInfo in the HiveStore header need to go, and any place that routes the API to the hive, such as a dispatch table or export list, still needs a look so it no longer references the method. Tests that exercise RegQueryInfoKeyA directly, including the Run-key autostart case, need removing or rewriting. What should remain pinned is that enumerating values and subkeys, including the synthesized Run value, behaves exactly as before.